The per-entry memo of catalog lookups on a character's abilities is going away, so each catalog lookup for an advantage or skill will search the loaded list again. Summing modifiers while the modifier givers are held should not pay for that: the held givers should bring their catalog entries with them, so a skill's modifier level and a named modifier are computed without looking each giver up again. Reloading the advantage or skill lists during a hold must still work. The givers are found again, and their new modifier items count from then on, both during the hold and after it ends.

Today the held givers in `ModifierGivers` are only positions in the character's lists. `SkillModifierLevel` copies those position lists and then calls `pc.AdvDisads.CatalogAdvDisad(i)` and `pc.Skills.CatalogSkill(i)` for each one. `Modifier` does much the same through its `fromAdvDisad` and `fromSkill` lambdas, which call `CatalogAdvDisadEntry(i)` and `CatalogSkillEntry(i)` inside. This was cheap while each ability memoised its catalog entry. Once the memo is gone, every such call is a fresh `Find` on the trimmed code.

The givers scan already has the entry in hand when it decides a position is a giver, because it checks `Modifiers` on that entry. So the cheapest fix is for the held list to keep the shared entry alongside the position. `AdvDisads(pc)` and `Skills(pc)` would then return pairs of an index and a `shared_ptr` to the catalog entry. I could instead bring back a memo somewhere in this file, but that means a second cache to keep in step with `LoadGeneration`. The givers list already resets when the generation changes, so it is the natural place to hold the entries.

In this file the loops become structured bindings over pairs. I still need the index, because the level comes from `pc.AdvDisads.Items(i)->Level` and `pc.Skills.Items(i)->Level`. The giver pointer comes straight from the pair.

In `Modifier` I change the two lambdas to take the index and a raw giver pointer. The held branch passes `giver.get()`. The unheld branch, which loops over every entry, passes `CatalogAdvDisadEntry(i)` or `CatalogSkillEntry(i)`. That branch still needs the null check and the `all || !Modifiers.isEmpty()` test. The held branch never meets a null or modifier-less giver, because the scan appends only non-null entries with modifiers, so the check costs nothing there.

`SkillModifierLevel` dereferences the giver without a null check, and that is fine for the same reason. I keep the copies of the held lists, and in `Modifier` I update the comment to say they are copies of the givers. Because the copy holds `shared_ptr`s, an entry stays alive even if something looked at during the loop reloads a catalog list and rebuilds the held list.

The raw pointer from `CatalogSkillEntry` in the unheld branch now relies on the catalog list itself holding the entry until it is loaded again. That is probably true, but it needs a look in the catalog classes. The pointer lives only for the duration of one lambda call, which keeps the risk small.

The test should pin the reload case under a hold. First update Fleet's modifiers to "Move+3" and reload the advantage list; `Modifier("Move")` should then pick up the new value. Next change Running's modifiers to something other than Move and reload the skill list; the skill's contribution should drop out. After the hold ends, the same total should come from the unheld path, which shows that both branches agree with the reloaded catalog rather than with stale entries.